When picking a picture file to open as an underlay, the file dialog gives no preview. Users have to guess from file names, and they learn only after loading that a file is the wrong one or won't decode. The dialog should show a preview of the currently highlighted file. The picture should be fitted into a fixed square, with the key colour shown as white the way the editor treats it. If the file can't be read, the decoder's error text should appear in place of the picture.

Right now the underlay commands probably open a plain QFileDialog with nothing attached, so nothing reacts to currentChanged. I want a small helper in editor/picture_preview that takes any QFileDialog and attaches a QLabel named "PicturePreview". The name lets the test reach the label through findChild without any extra accessor. The label listens to currentChanged and loads the highlighted file through the same picture-loading path the editor already uses. That way the preview matches exactly what would be imported, including key-colour handling and the decoder's own error messages.

I'm adding a helper rather than subclassing the dialog because the existing dialog code and the scripted test dialogs can keep building plain QFileDialogs and just opt in. The picture is scaled to fit a 176×176 square with its aspect ratio kept, and the unused area is painted white. Key-colour pixels are also white. For a one-colour bitmap the whole image is key colour, so the preview is all white but still a non-null pixmap of that size. When loading fails, the pixmap is cleared and the error string is set as the label text. The decoder's message for a bad JPEG probably starts with "JPEG error #", and that still needs a check against the loader.

The test should pin down four things. The label exists. A wide 200×100 image gives a 176×176 pixmap. A two-colour image shows red at the centre and white above the fitted band at row 10. A garbage .jpg leaves the pixmap null and shows the error text. The test still needs a Window so the application and its temp files exist. I also have to wire the helper into the real open-underlay dialog.